The setup settings and the patient records each build their own native per-user settings store and repeat the same write, sync and status check. Both stores should be opened and written one shared way, so their location, format and error reporting cannot drift apart.

Right now setupStore constructs a QSettings with NativeFormat, UserScope, the organization "quellix" and the name "setup". WriteSetupValue then sets the value, calls sync and returns whether the status is NoError. The patient store does the same with the name "patientinfo". That is two copies of the scope and format, and two copies of the write-and-check sequence. I want one helper that opens a named store and one that writes a value and reports success. Both files then call those helpers, and only the store name differs. The helper's header has to supply QSettings, because setupStore still returns one for the readers.

The value rule stays as it is. DefaultCOM is stored as the raw text, and every other name is stored as LeadingNumber(text). I build that as a QVariant before handing it over. A test should check that DefaultCOM round-trips unchanged, that another name keeps only its leading number, and that a failed write still returns false.